When memory runs out while the windowed player is loading a movie, the run fails without saying what it was doing at the time. The report should tell the user that memory ran out and at which stage: loading, playing or drawing. The driver and the game loop should report it the same way.

Right now runWindow builds the player::Player on the stack. Building it loads the movie. Any std::bad_alloc or std::length_error thrown while constructing it goes up uncaught and carries nothing about where it came from. The driver session and LoopStep are getting the same treatment: each stage of work is wrapped so that running out of memory turns into an OutOfMemory that records its Work stage. The window path needs to match, and its loading step is the part still bare.

A Player is probably not movable or copyable, so I can't have the wrapper return it by value. I'll build it on the heap inside during(Work::Loading, ...) and hold it in a const std::unique_ptr, the way DriverSession already does. Then I pass *played to playUntilQuit. The movie is moved in by reference capture, and that is fine because the lambda runs straight away. Playing and drawing inside the loop are already covered by LoopStep and by SdlWindow's redraw. Whoever catches OutOfMemory at the top of the program still needs a look. A test should pin down that an allocation failure during construction comes out tagged as Work::Loading.